The helpers that check whether a path exists, and whether it is a regular file, are written out separately in several source files, each calling stat itself. The copies can drift apart in behaviour. There should be one shared pair of checks that every caller uses, so that container target detection and formatting judge files the same way.

Today this file keeps its own anonymous-namespace Exists and IsRegularFile, both built on stat, and uses them in two places. SplitAtLastComma gives up when a file of the whole name exists. Session::AsContainerTarget accepts the part before the comma when it is a regular file, or when nothing is there and ContainerKindForNewFile recognises it. The container-formatting file has the same two copies. Another file has its own IsRegularFile too. I want a single definition next to IsDirectTarget and IsSameFile, declared in that header as PathExists and IsRegularFile. I use the name PathExists because a bare Exists in a shared header is too vague.

With the shared functions in place, I delete the local copies and the sys/stat.h include here. I switch the calls to PathExists, and in AsContainerTarget I bind inside->container to a local reference so the condition reads cleanly. Behaviour should not change, because the shared versions still call stat and so still follow symbolic links. Tests should pin this down: a comma path whose whole name exists is not split, an existing regular container is accepted, a directory before the comma is rejected, and a missing file is accepted only when its kind is recognised.